An operation result printed through the text directive ("%s" with width or precision) misbehaves when its message is long. The "message (code)" text is built in a fixed message-sized buffer first, so a long message is cut before width and precision apply. Padding is then counted against the cut text, and with a larger output buffer the " (code)" suffix is lost. A result record should pad, justify and cut exactly as printf would treat the full joined text, whatever the message length and whatever buffer the caller passes.

Today RenderOperationResult formats the message and code with "%1 (%2)" into a local array of kFormatMessageBufferSize bytes through FormatMessageInto, and then hands that array to RenderTerminated. Everything downstream (NormalizeDirective, the plain-copy path, PrintText with its width and precision) is correct, but it only ever sees the pre-truncated text. A 5000-byte message therefore reaches the directive as roughly a buffer's worth of 'm's with no suffix. "%6000s" pads against that shorter length, and FormatMessageInto with a 9000-byte buffer can never show " (503)".

Making the intermediate buffer larger only moves the limit, and allocating one sized to the message costs a copy for every result printed. A single snprintf with "%s%s" does not work either, because a width or precision in the directive applies to one argument, not to two. So I want the text renderer to take the text as two pieces, head and tail, and treat them as one string. The head is the caller's message, used in place. The tail is a small " (code)" suffix built with std::to_chars into a 24-byte array, which is plenty for an int32 with its sign, the brackets and the space. The file probably needs <charconv> for that. I need to check.

RenderText becomes a thin wrapper over a new RenderTexts that passes an empty tail. It keeps the "(null)" substitution. RenderTexts stops the text at its first NUL. A NUL in the head ends the whole text and drops the tail, and otherwise the tail is searched on its own. For the plain "s" case with no stars I copy the head, and copy the tail only if the head fitted completely.

PrintText is the subtle part. Precision is shared: the head takes up to the precision, and the tail takes whatever is left after the head. Justification now has to be tracked explicitly. A '-' flag sets it, and so does a negative "*" width, which I turn positive. The width is still capped by the shown length plus the room. For right-justification the head is printed with the width less the tail's shown length, so the padding sits before the head and the tail is printed bare. For left-justification the head is printed bare and the tail gets the width less the head's shown length, passed as negative, so the padding trails. Each piece goes through snprintf with the same flags, at the current write offset and with the remaining room. The tail is attempted only if the head fitted fully, and only if it has text or padding to emit. That covers a left-justified width over an empty tail.

Some edge cases need care. The shown total must stay capped at kIntMax before the width arithmetic. A negative snprintf result must still leave a terminated output. The star index used for width and precision is unchanged.

Tests should pin the joined behaviour. ".5" on a short failure gives "abc (", ".2" gives "ab", and width 10 with ".5" right and left justifies. A "*" width of -9 with precision 6 gives "abc (7   ", and a positional "*" width of 10 gives "   abc (7)". For a 5000-character message, "%6000s" should give 994 spaces and then 'm's up to the 4095-character cap, and "%-6000s" should give 4095 'm's. FormatMessageInto into a 9000-byte buffer with "%-5010s|" should produce the whole message, " (503)", four spaces and the bar.